EngineLog keeps a copy of the log file path and exposes it through a File() accessor. Nothing probably needs to ask the log where it writes any more, so this is dead weight on the class. It should be dropped to keep the logger down to setting a file and writing lines.

Today SetFile stores the path in m_path under the lock before it opens the file, and File() takes the same lock to hand back a copy. Because File() is const and locks, m_mutex has to be mutable. The path is used nowhere else inside EngineLog: the error message and the open both use the parameter directly. So once the accessor goes, m_path serves no purpose. I still need to search the project for callers of File() and fix or remove them before dropping it.

I'll remove File(), m_path and its assignment in SetFile. With no const member left that locks, m_mutex no longer needs to be mutable, so I'll make it a plain std::mutex. SetFile's behaviour stays the same: an empty path still returns early after closing the old file, and waiting lines still go out. Tests only need to confirm that the build passes and that logging to a file and to stderr is unchanged.